When the application draws into a widget's image through the device context, nothing records which part of the image changed. So the widget has no way to show only what changed and has to treat the whole image as new. Every small line, pixel or filled rectangle then costs as much as a full repaint. I want every drawing operation of the DC to report the area it touched on an image that keeps such a record. The reported area may be larger than needed but must never miss a drawn pixel: wide pens, curves, regions and text all count.

Right now every drawing call in the DC (MoveTo/LineTo, Polyline, Polygon, PolyBezier, Rectangle, Ellipse, RoundRect, the arc family, the fills, InvertRect, DrawFocusRect, the region calls, PatBlt, SetPixel) sets up a QPainter or writes pixels, and then it is done. The image has no memory of where it was touched. The widget that owns the image now keeps a drawn-area record, and that record only works if each operation reports into it. AttachImage therefore has to take an optional record, and detaching, DeleteDC, CreateCompatibleDC and selecting a bitmap must drop it, so that a memory DC never marks the widget's record.

The rule I care about is that the reported area may be too big but never too small. Computing exact coverage per shape is not worth it: a bounding box per call is cheap and easy to reason about. Diffing the image before and after would be exact, but it costs more than the repaint it is meant to save. Marking the whole image on every call would be correct but pointless. So I route everything through one helper that takes logical coordinates with both ends drawn, adds a margin, shifts by the viewport origin and clamps far-off values before building a CRect. Callers pass long long so that sums like x + cx in FillSolidRect cannot overflow int.

The margin depends on the shape. For pen-drawn figures I use PenReach(), which is half the pen width plus two. Round caps and joins reach half the width, and the rest covers where pixel centres round. The cosmetic line path draws single pixels and gets a margin of 1. For Rectangle, Ellipse, RoundRect and ArcShape I mark the whole ShapeBox, because an arc or pie never leaves its bounding ellipse. PolyBezier can mark just its control points, since a cubic stays inside the hull of its points. Polyline and Polygon mark their points' box. The QRect boxes here have inclusive right()/bottom(), and I pass right()+1 and bottom()+1. That over-covers by a pixel, which is harmless.

Regions get a small helper, MarkRegion, that marks the bounding rectangle of a non-empty QRegion and returns early for an empty one. I use it in FillRgn and PaintRgn on the region itself, and in FrameRgn on the computed ring rather than the source region. Marking each of a region's rectangles one by one would keep the record tighter, but a complex polygon region can hold many rectangles, and the bounding box is enough. FillRect, InvertRect and DrawFocusRect go through the public MarkDrawn. Callers that write directly on GetImage() are meant to use MarkDrawn too. PatBlt marks its normalized rectangle. SetPixel marks after the clip check, so a rejected pixel marks nothing.

Every mark has to happen after the early returns, only where drawing really follows. In the shape functions I mark only once the box is known to be non-empty, and in FillSolidRect only once the image exists and the size is positive. Text lives in another source file and needs the same treatment. Glyph overhangs call for a line height of slack, and turned text with an escapement should mark the whole image. BitBlt also still needs a look, to mark its destination.

A test should attach an image with a record, draw each kind of figure (a wide-pen line, a bezier, an ellipse, a region fill, text), and check that every pixel that changed lies inside the recorded area. It should also check that an empty region and a DC without a record mark nothing, and that huge coordinates neither overflow nor crash.